The scenario reader now accepts a game sound format, a list of microphones and "mic" events. The fuzz check of what the reader accepts only validates the window and its events, though. An accepted scenario could still carry impossible sound formats, several default microphones, repeated ids, or microphone events that are out of order, about unknown devices, or after the window closes. The check should reject all of these so that only runnable scenarios pass.

Today `runnable` walks the window events. It tracks the last time seen and whether the window has closed, and it returns false for anything out of order. It says nothing about `s.sound`, `s.mics` or `s.mic_events`, so the fuzzer would accept a parsed scenario whose devices the simulation can't set up. I'll add one shared format check: rate from 1 to `kMaxSoundRate`, channels from 1 to `kMaxChannels`. It applies to the optional game sound, which may be absent when the scenario writes null, and to every microphone. I also count `is_default` and allow at most one default. For distinct ids a pairwise loop over earlier mics is enough, because the lists are small. That is simpler than building a set.

Microphone events are a separate list from window events. They need their own ordering, starting from `w.appear` just as window events do. An event is only runnable if its id names an existing mic. If the window closed, no mic event may come after the close, which is the time of the last window event. Since the close can only be the last event, `s.events.back()` is sound to use when `closed` holds. A test should check that the header comment's claims hold for fuzzed inputs, and that the round trip through the written text still reads back equal.